Printing a page draws the same annotations that viewing it draws. A print ignores the annotation's Print flag. It leaves out NoView annotations that should still print, and it judges optional-content groups by their view state instead of their print state. A print should show only annotations flagged Print and not Hidden. Groups should follow the document's print settings, so printed output matches what the document intends for paper.

Right now PageAnnotation reads the "F" entry and treats the annotation as not shown when either Hidden (2) or NoView (32) is set. A missing or non-integer "F" counts as shown. AnnotationList then drops any annotation whose "OC" group the catalog's default configuration turns off. That is correct for a view, but a print has different rules. There, the Print bit (4) must be set, a NoView annotation still prints, and Hidden always wins. So I add a forPrint parameter, defaulting to false so existing callers keep view behaviour, to both constructors. I'll read the flags into an int, taking 0 when "F" is absent or not an integer, and pick the rule from that. As a result, an annotation with no flags, "/F 4.0" or "/F /Print" is viewed but not printed. An indirect flag that resolves to an integer should still count.

For groups, I'm not adding another special case inside AnnotationList. Instead I choose between the catalog's optionalContent() and a new printOptionalContent(), which needs OptionalContentConfig to understand print states and DocCatalog to build that second configuration. Tests should cover a table of flag combinations for both modes, and three groups whose view and print states disagree or whose print state is missing.